The confirm-month and reopen-month buttons on the monthly processing screen each carry their own copy of the same handling: the busy cursor, opening the connection, running the register, refreshing the list, and showing database errors. These copies can drift apart, so a fix to one button may never reach the other. Both buttons should behave identically, and that shared behaviour should live in one place.

Right now cmdKakutei_Click and cmdCancel_Click are almost the same. Each one shows a BusyCursor, opens a ConnectionScope and returns early if it is not ok, and builds a MonthlyRegister from *gCn, appDialogs() and Clock::today(). It then calls either confirmMonth with txtNen/txtTuki or reopenMonth with txtCanNen/txtCanTuki. On Outcome::Done or Outcome::Unchanged it calls PP_GridSet. It catches DbError and shows describe() with Icon::Error. The only difference is which register call runs and which two text boxes feed it. I want one private member to own that shared body and take the differing call as a std::function that maps a MonthlyRegister& to an Outcome. Each button then passes a small lambda that captures this. I pick a callable over a flag or an enum for "confirm vs reopen" because the lambda keeps the field-to-method pairing at the button, and the shared code never branches on which action it is running.

The register now has to be a named local instead of a temporary, so it can be passed by reference. The header needs MonthlyRegister.h and <functional> for the new declaration. Behaviour should not change. A test should check three things for both buttons: the grid refreshes on Done and Unchanged and on no other outcome, a DbError reaches the dialog, and nothing runs when the connection fails.